When a course holds several kanji that share a first meaning, such as 暑 and 温 both being asked as "chaud", the learner gets the same question twice and cannot tell which kanji is wanted. Each such question should carry a short distinguishing meaning in parentheses when the kanji has one. Any collisions that cannot be resolved should be listed so they can be checked. The comment should also say when the meanings are English. Rows should also carry the grade, JLPT level and frequency, now that the jouyou kanji beyond primary school are read.

Today courseRow builds each row alone. It cleans the French meanings, or the English ones when there is no French meaning. It poses the first meaning, cut to fit and reduced to the word a definition defines. The comment then lists the stroke count, the on readings, the kun readings and "Aussi :" with the remaining meanings. Because each row knows nothing of the others in its course, two kanji whose first meaning is the same get identical sounds. That gets worse as the readers now keep the grade 8 jouyou kanji too.

So I want a function that takes the whole course, courseRows over a list of kanji with their stroke counts, and a tell-apart pass. It groups questions by case-folded sound. For each kanji in a shared group it picks the first other meaning that fits and is asked nowhere else in the course. That meaning has its own parenthesised part and definition stripped, along with the repeated sound and any little words after it, so "bureau du gouvernement" becomes "gouvernement". A meaning used unchanged this way leaves the "Aussi :" list. A kanji with nothing usable keeps the bare sound. courseRow stays as the single-kanji case. sharedQuestions reports the collisions that remain, with the kanji that share each one.

The comment order changes so that the other meanings come before the readings, and "Sens en anglais." closes it for English meanings. The existing courseRow test data needs reordering to match. New tests should pin down a qualifier kept out of the comment, case-insensitive matching with the sound and little words dropped, a meaning too long to fit being passed over, and an unresolvable pair still reported by sharedQuestions.